The media listing JSON that the page receives contains raw UTF-8 for names and tags. The listings should write their answer in ASCII, with every character past ASCII escaped, because the page decodes that text faster. The values must stay the same, and the tests and benchmark should check the ASCII form.

Today the listing's JsonSink writes each row with append_media_head_json and then append_tags_json. Both build their output through json::ObjectWriter with its default charset, so non-ASCII names pass through as UTF-8. I plan to give these writers a json::Charset parameter and have the sink call append_media_with_tags_json with json::Charset::ascii. The string writer then emits \u escapes, using surrogate pairs for characters outside the BMP. U+2028 should be escaped and 0x7f left as a raw byte, and the ordinary JSON escapes should be kept alongside.

I'm keeping to_json of the records in UTF-8, because other answers probably still rely on it. For the listings I'm adding to_ascii_json over a vector of MediaWithTags, so the tests and the benchmark yardstick can compare against exactly what the listings write. That means this pipeline test, the ListingTags comparisons, the thread test and the benchmark's must() check all move to the new function. JsonWriter needs tests of its own for the ASCII escaping. An empty listing should still answer "[]".